Error and information dialogs sometimes garble their text. When a message contains something tag-like, such as a file name or a value a user typed like "<b>00x</b>", the dialog reads it as markup. It then shows bold text or drops the tags, so the user doesn't see what was actually written. Messages should always appear exactly as written, whatever characters they contain.

TQtMessagePresenter::ShowMessage builds a QMessageBox, sets the icon from the TMsgDlgType, and passes the text in through setText. It leaves the text format at the default. With that default, Qt guesses whether a string is rich text, so any message that looks like HTML gets rendered as HTML. Our messages carry file names, user input and server replies, so that guess is wrong for them. I will set the box's text format to Qt::PlainText before setting the text. Escaping each message at the call sites would mean touching every caller and would be easy to miss. The presenter is the single place all message text passes through.

The test has to drive the real presenter rather than the fake one. It swaps TQtMessagePresenter in with SetMessagePresenter and calls MessageDlgPosEx with a tagged message. A zero-delay timer then finds the active modal QMessageBox and its "qt_msgbox_label" child, records the label's textFormat and text, and clicks Ok. A 5000 ms guard closes any modal window left open so a failure can't hang the run. The test checks that the label's format is PlainText and its text matches the input exactly. Before those checks it restores the fake presenter.